The software renderer cannot draw lit geometry. A vertex's diffuse colour is never read, and only the first colour argument of a texture stage is accepted. Vertices with a colour (position plus diffuse, with or without texture coordinates) should be drawn with that colour, interpolated across each triangle and combined with the texture according to the stage's colour operation. Colour operations or arguments the renderer cannot carry out should be rejected as invalid calls. The rasteriser tests also have to keep compiling and passing once vertices carry a colour.

The rasteriser's clip-space vertex now carries red, green and blue after x, y, z, w, u and v. Clipping interpolates them and the screen-space vertex carries them divided by w. The device's transform fills them from the vertex's packed D3DCOLOR when the format has diffuse, and uses 255 for each channel otherwise. In this test file, every ClipVertex is brace-initialised with exactly six values. Those are At, the lambda in OverhangingTriangles, and the clip lambda in DrawnPixels. With nine members the last three would default to zero, so these vertices would silently become black.

The defaults are intentional. A colourless vertex should behave as white, 255 in every channel, so modulating a texture by it leaves the texel unchanged. That matches what the device supplies for formats without diffuse. I could add a constructor or default member initialisers to ClipVertex instead. But Lerp and the device's transform already spell out all nine fields, and I would rather keep ClipVertex a plain aggregate. So in the three helpers I spell out 255.0f, 255.0f, 255.0f explicitly. Every existing test then draws exactly what it drew before.

These tests check coverage, clipping, depth and texel choice, and white vertices keep the expected colours the same. Lit drawing needs its own tests. They should cover the diffuse colour interpolating across a triangle, and MODULATE of a texel by a colour. They should also show that an unsupported colour operation or argument returns D3DERR_INVALIDCALL. Those tests are better written where the device is exercised than in these helpers.